Today the sound card chooser never uses PulseAudio. With SONABAR_SOUND_CARD unset, empty or set to "auto", it silently gives the virtual card. Asking for "pulse" fails with an error saying the card is not available in this build. Now that a PulseAudio card exists, it should be used where a server answers.

"auto" should prefer PulseAudio and fall back to the virtual card quickly on a desktop with no sound server. "pulse" should use PulseAudio or fail with a clear reason. "virtual" should keep giving the virtual card.

Right now openDefaultCard treats "auto" exactly like "virtual": it returns a VirtualCard built with cardSpeedFromEnvironment. For "pulse" it sets a fixed "not available in this build" message, and any other value gets the "names no known sound card" error. An unset or empty variable already counts as "auto", so I only need to change what "auto" and "pulse" do.

Both choices should try PulseCard::open. I'll pass PulseCard::kConnectTimeout rather than a new number, so auto's wait matches the open's half-second limit. If that fails, "auto" quietly returns the virtual card. "pulse" should instead report the failure, with the reason from open, in a message that names PulseAudio. I'll collect that reason in a local string, because the caller may pass a null error pointer and "auto" throws the reason away anyway. The unknown-choice message stays as it is.

For tests I'll add a helper that sets and restores SONABAR_SOUND_CARD. With a private server running, "auto", "" and "pulse" should each give a PulseCard whose product mentions PulseAudio, and "virtual" should not give one. With a server that never answers, "auto" should return a non-Pulse card well under a second, and "pulse" should return null with an error naming PulseAudio.